When a modal dialog is open and the user brings back the window it blocks, some window managers minimise the modal dialog late, more than a second afterwards. The dialog then stays hidden while the main window shows, and the program seems to hang on a window nobody can see. The modal dialog should come back, on top and active, whenever it goes down late like this while the main window still shows.

Today, in `ModalWindowKeeper::eventFilter`, a blocked window that is activated or comes back from minimised triggers `bringBackModalWindow`. That function schedules checks at fixed delays of 0, 250 and 1000 ms. Each check restores the modal widget only if it is still modal and minimised. If the window manager takes the modal window down after the last check, nothing looks at it again. The header comment even promises only "within a second after". So the bug is a fixed time window that some managers overrun.

Making the one list longer would only move the limit. I would rather also react to the modal window's own minimise. When the window being filtered is minimised and is `QApplication::activeModalWidget()`, I schedule a bring-back against `m_mainWindow` at 500, 1500 and 3000 ms. That leaves the manager time to finish taking the other windows down with it before I judge. I also add 2500 ms to the existing path. To allow both, `bringBackModalWindow` takes the delays as a `std::initializer_list<int>`, so the header needs `<initializer_list>`. Its comment has to drop the one-second wording and say instead "while the main window still shows".

A test should pin down two things. First, a modal window minimised a couple of seconds after the main window returns does come back. Second, once the modal is restored or no longer modal, the pending timers do nothing.